Several test files each carry their own copy of the same low-level Windows code for launching a child process and collecting what it prints, along with small copies of file-writing, tree-removal and handle-closing helpers. The hardware-id test that re-runs the program with its print switch is one of these copies. The copies drift apart and make each test harder to read. These tests should rely on one shared way of running a child and reading its output, so that the hardware-id test says only what it checks.

Today IdFromChildProcess builds the whole launch itself. It creates an inheritable pipe, marks the read end non-inheritable, and gets its own path from GetModuleFileNameW with a MAX_PATH buffer. It starts the program with "--print-hardware-id", passing the pipe as stdout and the parent's stderr and stdin, and reads the pipe until it ends. Then it waits up to 30000 ms without terminating the child, and closes the handles. The launch-origin test's RunProbe has nearly the same code, except that it terminates a child that runs too long and reads the exit code. That second copy is why I am moving the logic into one helper, ChildProcess.h, which gives me RunCapturingOutput and ThisProgramPath, rather than tidying this function where it stands.

With the helper, the function gets its own path, runs it with the quoted path plus the switch, and returns the captured output, or "process did not start" when the launch fails. A pipe that cannot be created no longer returns its own "pipe failed" text. It probably counts as not started. That is acceptable because the caller only compares text and any failure still produces a mismatch. The exit code is ignored here, as before. Timeout handling now follows the shared helper. I should confirm that it still reads to the end of output before waiting, so a child that prints a lot cannot block.

Nothing else in this file needs to change apart from the include. The test should still check that the id the child prints matches the id computed in-process. The launch-origin test, which now reads its exit code and path through the same helper, guards the helper against regressions.